Today the day report is always computed with the table model of 21 constituents. Users want to choose full harmonics in the options. When that choice is made, the main window should say which model actually produced the report. If the harmonics file or a port's data cannot be used, the user should be told once, plainly and in both languages.

The main window's text struct holds the bilingual strings for the window, such as the menu-version hint and the missing import file. Nothing in it describes the prediction model, because until now only the table model existed. Options will gain a choice of table model or full harmonics, and the full harmonics choice is stored as "modele_prediction". Under the day report, a wrapping label then has to tell the user what was used. That is either the full harmonics with the number of constituents, or a fallback to the table model because this port has no harmonic data, or because the file itself is unusable. I keep these as separate texts next to the others in MainWindowTexts, so that retranslate can redraw them like the rest.

A file that is missing or damaged deserves one information box rather than a silent fallback. That message takes the native path as %1 and the problem as %2. The caller strips the path prefix so the file is not named twice. A test should pin the French and English wording, check that both placeholders are filled, and check that the label stays hidden while the table model is chosen.